Several source and test files are not laid out the way the project's formatter would lay them out. Lines run past the column limit, case tables are packed by hand, and trailing comments are pushed far to the right. Anyone who runs the formatter on these files gets unrelated layout changes mixed into their own work, and any format check fails. The wanted outcome is that every affected file matches the formatter's output exactly, with no change to behaviour, test cases or expected values, so that running the formatter again changes nothing.

Right now the debt test file still has its hand-written layout. The `unpaid` helper returns its `UnpaidSale` initializer on a single line that goes past the column limit. In the `CustomerDebtInfoTest` case table, several entries put many fields on one line: the two flags, the two totals and the expected title all sit together after the line lists. In `DebtHistoryTest`, the index comments `// 0` to `// 4` on the fixture's `setLines` call are aligned to one far-right column that was chosen by hand. The "note and type" filter case also puts its designated initializer on the same line as its name and runs too long. Other files have the same kind of drift: a constructor initializer list on one line in the database worker, a ternary split awkwardly in the receipt code, and a long `.arg(...)` call broken in the product screen.

The cause is probably just that these parts were written or edited without running the formatter afterwards. None of it is a logic problem. It only matters because a later formatter run would rewrite these lines anyway and bury real changes in the noise.

I will run the formatter over the affected files and take its output as it is, rather than fixing lines one at a time. For the debt case table, that means the multi-line entries become one field per line. The short "nothing" entry, which fits within the limit, stays on a single line. The trailing index comments get realigned within each run of consecutive lines, so they no longer share one column across the whole call. Some results read a little worse than the hand layout, such as the long one-field-per-line case rows, or the TikTok ternary whose Burmese string now sits further right.

I considered putting format-off markers around the tables, or changing the formatter settings to allow bin-packing. I am not doing that. A config change would ripple through the whole project, and markers make exceptions that people then copy. Plain formatter output is the rule I want everyone to be able to rely on.

There are a few edge cases to watch. String literals must keep their text byte for byte, including the Burmese messages in the stock screen and printer settings tests and in the product screen. The formatter may move a literal onto its own line, but it must not alter its content. In the debt tests, the order of the case fields has to stay the same, because they map positionally onto the `Case` struct. That covers the name, the lines, the unpaid sales, the two flags, the two totals and the title. Only whitespace and line breaks may move. The floating-point residue case, `0.1 + 0.2 - 0.3`, has to stay as written, because that expression is exactly what it tests.

For checking, the existing tests are the guard. `CustomerDebtInfoTest`, `DebtHistoryTest`, the stock history filter test, the stock screen and adjustment tests, and the printer and about screen tests should all still pass unchanged, since their inputs and expectations are the same. The second check is that running the formatter again on the touched files produces no further changes, which shows the layout is stable. No new test is needed, because there is no behaviour to pin down.